A PopupMenu bound to a list data provider takes its rows only once, when BindList is called. When the provider later changes, for example a DatabaseQuery that runs again, the popup goes stale until it is bound again. The popup should follow the provider and refill itself whenever the provider reports a change. Where possible it should keep the user's current selection.

Today popupBindList calls fillFromProvider once and keeps nothing. The comment there says why: a popup is no list data receiver, so the provider has no way to tell it of changes. The fix is to make PopupMenu one. I add "listDataNotificationReceiver" to kPopupMenuInterfaces and map listDataInsertedRow, listDataRemovedRow and listDataReload in kPopupMenuMethods. I could patch in the single inserted or removed row, but the rows carry tags that are the provider's own row objects. Refilling the whole popup from the provider is simpler and more reliable, so all three methods reload. For that the pane has to remember its provider, so BindList stores it. releasePopupBindings clears it.

Selection is the edge case. Before refilling I read the selected row's tag text. Afterwards I look for a row whose tag reads the same. If one exists, that row stays selected and the receivers are told, since its data may have changed. If none does, the selection is emptied and that is reported as a change. If nothing was selected, no notification is sent. Whether the provider actually calls these methods on its receivers still needs a check. Tests should pin down three things: refill on reload, a kept selection by tag text, and a cleared selection when the row is gone.